When a revision does not complete, for example because one document fails, running with --conservar can still delete older revision folders. That can leave the user with only a broken revision and nothing whole to fall back on or compare against. A revision that ends with errors should remove nothing. It should report an exit status of 2 and say in its warnings that --conservar was not applied. The previous revision's files and the history log should stay as they were.

The history test runs two revisions into sibling folders, "a" and then "b", with conservar set to 1 on the second. Right now it expects the second run to finish with no warnings. It hedges on whether "b" was compared with "a" by reading comparada_con from the summary, and it makes the existence of a/001/comparacion21.txt and the count of history lines depend on that. A hedged test like this cannot tell whether pruning happened for the right reason. Pruning after an incomplete run probably throws away the only complete revision the user has.

The fix is to make pruning conditional on the revision completing. In this scenario document 002 of type 31 fails, so the run should end with estadoSalida 2 and a warning that mentions --conservar. It could instead prune on a partial success, but that is exactly the data loss to avoid. Skipping pruning is the only choice that leaves everything recoverable. I still need to check where revisar applies conservar and make sure it reads the final status, not just whether the summary got written.

The test should pin down several things. The summary is still written. The exit status is exactly 2. Joined together, the warnings contain "--conservar". The a/001/comparacion21.txt file survives. historial.jsonl has exactly two lines, with the last one for folder "b" and the same inicio as its summary. The comment above the test needs rewording to match: conservar removes nothing after a revision that did not complete.